The test helper that makes a scratch folder for each test relies on the POSIX mkdtemp call. It will not build or run on Windows, while the rest of the project is being made to work there too. Tests need a fresh, private, empty folder under the system temp location on every platform. If no folder can be made, the tests should stop with a clear message.

Today the TempDir constructor builds a "qp-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. On failure it calls perror and aborts. mkdtemp is POSIX only, so I want something portable that keeps the same guarantees: a new folder, not reused, readable only by the owner. std::filesystem has no unique-temp-directory call. But create_directory returns false when the name already exists, so I can try random names from std::random_device as "qp-test-" followed by a number, and take the first one it actually creates. I then set owner_all with perm_options::replace, because mkdtemp gave mode 0700. I keep everything on the error_code overloads so nothing throws. I cap the loop at 100 attempts. If temp_directory_path itself fails every time, the loop ends and the process aborts with ec.message() printed to stderr, in place of perror.

For tests, I want to pin down that two TempDir objects get different paths, that each path exists and is empty, and that the destructor still removes it.